The tuner panel test clicks away from the reference field and then waits a fixed 20 ms before checking that editing has ended. On a slow or busy machine that may be too short, so the test fails at random. It should wait until editing has actually ended, within a generous limit.

After the click on the note, the test pumps the message loop for a fixed 20 ms with pumpMessages and then asserts that referenceLabel is no longer being edited. Ending the edit on focus loss probably goes through the message queue. A fixed slice of wall-clock time is only a guess at how long that takes, so under load the assertion can run too early. The other test files are dropping fixed pumps the same way, in favour of pumpUntil or the new settle helper.

I use pumpUntil with the condition "not being edited" and a 2000 ms limit, and wrap it in EXPECT_TRUE so a timeout still fails the test. I choose this over settle because settle only drains what is already posted and would not cover the edit ending a step later. It also returns as soon as the condition holds. The checks that follow stay as they are: the reported value is 445 and the label reads "A= 445 Hertz".